On double-byte ANSI code pages such as Shift-JIS, several text actions treat the second byte of a double-byte character as a character of its own.

kxIfAppendStr "C:\表" "\" adds nothing, because the last byte of 表 happens to be "\". The prepend counterpart has the same fault. The letter, digit and allowed-character filters keep stray trail bytes such as "A", "5" or "\" out of kanji, and they cannot allow a kanji at all.

These actions should compare and keep whole characters. Single-byte code pages must behave exactly as they do today.

Today AppendUnlessEnds and PrependUnlessStarts compare raw byte slices taken with CopyText. The filters work the same way. FilterBytes walks the text one byte at a time against a 256-entry ByteSet, and AllowedBytes builds that set from the bytes of the allowed text. On a Shift-JIS page a kanji's trail byte can have the value of an ASCII character. So a byte match can start inside a character, and a trail byte can pass a Latin-letter or digit test.

For the append and prepend checks, I will keep the plain ends_with and starts_with tests and reject a match whose boundary lands on a trail byte. For appending, that boundary is the position where the ending starts. For prepending, it is the position just past the beginning. IsTrailByteAt already answers this question. The lead table will default to kNoLeadBytes so existing callers keep their behaviour.

A flat byte set cannot hold a kanji, so I am replacing ByteSet-based filtering with a CharSet. It keeps the ByteSet for single bytes and adds a set of 16-bit pairs with the lead byte first. AllowedChars and FilterChars both step through the text with CharLength. A single byte is looked up in the byte table and a double-byte pair in the pair set, so a trail byte is never tested alone. Latin letters and digits are never double-byte, so the fixed filters simply wrap their ByteSet with an empty pair set. RunExtractChars and WriteFiltered must pass AnsiLeadBytes(), and the header now needs <unordered_set>.

The tests should cover four things. First, "C:\" followed by a kanji still gets its "\" appended, while a kanji followed by a real "\" does not. Second, a lone lead-byte addition before a kanji is prepended. Third, the filters drop kanji whose trail bytes are "A" or "5", and they can keep a kanji listed in the allowed text. Fourth, a lead byte at the end of the text is treated as a single byte. The existing single-byte filter rows should also pass unchanged with no lead bytes.